When a parameterised test fails in the TGA tool tests, or in the other tool and decoder tests, gtest reports the parameter as an unreadable dump of raw struct bytes. Failure messages should name the case, usually by its name field, so a failing case can be found quickly.

Right now ToolCase and RefusedCase in this file are plain structs handed to TestWithParam. Gtest has no way to print them, so whenever an assertion fails it shows the parameter as a run of bytes. That reaches into pointer fields such as name, peer and make, and into the bool upside_down, and a reader cannot tell which case failed. I could write a custom test-name generator for INSTANTIATE_TEST_SUITE_P. That only changes the names of the tests, though, not how gtest prints the parameter in its output. Adding an operator<< would also work, but a printer meant only for tests belongs in PrintTo.

So I add a PrintTo overload for each struct next to its definition, in the same namespace so gtest can find it by argument-dependent lookup. Each one writes just c.name, and the file now includes <ostream>. The other test files get the same treatment. Most print name; the Format struct has no name field, so it prints its extension. A check to make: break one case on purpose and confirm the output names it.